The downloader's model code lives under "app/" but is not app glue: it is model logic, and it reaches into the SkinUI paint manager to read language files. The model should sit in its own "model/" area and no longer depend on the UI toolkit. HTTP helpers belong under "net". This makes the layering honest and lets tests and fuzzers build the model without SkinUI.

This test fixture includes the config, downloader-model and remote-documents headers from "app/". In SetUp and TearDown it sets the HTTP stall timeout through utility::CHttpClient, first to kStallSeconds and then back to 60, next to VxCurlDownloader's millisecond timeout. The model is moving to "model/" and CHttpClient is moving into the net namespace, with http_resume moving to "net/" too. So this file only has to follow those moves. Its includes point at "model/", and both stall-timeout calls go through net::CHttpClient. Nothing about what the fixture does changes.

The real behaviour change is elsewhere. loadLanguageBundle stops calling SkinUI::CPaintManagerUI::LoadFileData directly and uses an injected resource reader instead. CMainFrame's constructor supplies it. With no reader set, the function logs and returns false. Every other fixture, fuzzer and source file that includes these headers or calls the stall setter needs the same rename. I still need to check that the fixtures which load language bundles either create a CMainFrame or set a reader themselves. The existing fault-matrix tests should pass once renamed, but that does not show the move was a rename only.